When the main window is started without an archive and the user picks the archive menu item, all they get is the prompt "Архив испытаний не открыт." and no dialog. The post's own archive in the working folder should open instead, showing an empty list when nothing has been saved yet, with no prompt.

Today, if TForm1 is built with only the working folder and no archive, triggering the "ArchiveM" action shows the "Архив испытаний не открыт." prompt and creates no ArchiveDialog. That makes the menu item useless on a post that has no configured archive. The post has a working folder, dir_.path(), and that is the natural home for its own local archive. So the window should probably fall back to opening or creating an archive there rather than refusing. That is better than asking the user to pick one, and better than keeping a disabled menu. The window-side fallback itself still needs a look.

The test I'm rewriting pins down the new behaviour. After the trigger, a visible ArchiveDialog exists, its "ArchiveList" view has zero rows for a fresh folder, and prompts_.shown stays empty. I hold the dialog in a QPointer and close it at the end so nothing is left open. The benchmark's seeded archives also change, with server seeding split out into its own lazy step, seededServer().